A couple of `report` calls in the song-splitting code run well past the line length the rest of the source keeps to. Their argument lists spill onto long continuation lines that are hard to read and out of step with the house formatting. I want them rewrapped to the usual width with consistent continuation indentation, so the file reads cleanly. What gets reported must not change.

Two calls are too wide. In `ChannelCutter::piece`, the `Code::NotesAcrossEnd` report puts the channel, the restart count, the first plural suffix and the bar place on one very long line, and the continuation is indented only four spaces. In `writePieces`, the `Code::BarDoesNotFit` report has the same problem, with `plan.parts` dangling alone on the next line. This is purely layout. I break each call after a natural argument and align the continuation with the opening parenthesis, which is how the wrapped argument lists elsewhere appear to be formatted. I could pull the suffix ternaries into named locals, but that would change structure for no gain. Keeping the arguments inline, in exactly the same order, makes the change easy to review.

I need to keep the order of the format arguments and each cast exactly as they are, because `report` probably matches them to a format string. The restart-count ternaries stay unchanged too. Some test tables elsewhere get the same line-wrap treatment. No new test is needed, since behaviour is identical. The existing diagnostics tests should still pass, and a formatter check should come back clean.